The spreadsheet-export sources do not follow one layout. Many lines run past the width the rest of the project keeps to: signatures, long `FormatoSeleccion` calls, string concatenations and the month and column-title tables. Includes are not in sorted order, and trailing comments are aligned in different ways. This makes diffs noisy and the code hard to read side by side. The program-sheet controller and its neighbouring exporters should conform to the project's standard formatting, with no change at all to what gets written into the workbook.

The program controller builds its sheets through calls that often carry a dozen arguments. The `libro.FormatoSeleccion(...)` rows in `ColocaEnExcel` are an example, as is the `INICIO : ... TERMINACION : ...` header string in `ColocaEncabezadoPrograma`. Several of these are written on single lines well past any reasonable limit. Where they were wrapped by hand, the breaks fall at arbitrary points. The `kMeses` and `kTitulosColumnas` tables were aligned by hand into columns that no longer line up. Function definitions such as `AExcel`, `ColocaEncabezadoPrograma` and `ColocaEnExcel` put the whole parameter list on one line. Nothing here is a bug. The problem is that every future edit to these files reflows unrelated lines and hides the real change.

The cause is that these files were never run through the formatter, or were run through it with a wider limit. I am not going to tune the wrapping by hand. I will apply the project's clang-format style as it stands and accept its output. Judging by where the new breaks land, the limit is probably 100 columns. Hand-editing would be exactly what produced the current mess. Another option is to fence the tables with format-off markers to keep a hand-made grid, but I don't think that is worth it. The formatter's own column alignment of the twelve month names, and its single line for the seven column titles, reads fine, and leaving exceptions in place invites drift.

The same pass has to touch the sibling exporters, because they share the same faults. These are the `LimitePrograma` writer, `ResumenesCtrl` and `LimiteResumen`. In the `LimitePrograma` writer the formatter also sorts includes alphabetically, which moves `catalogue/concepto.h` ahead of the `model/` headers. That is harmless, since each header should stand on its own, but I'll build the files to confirm it. It also collapses the over-padded trailing comments in the `Seccion` struct. It splits short out-of-line function bodies, such as `PatronOCero` and the `ResumenesCtrl` constructor and destructor, onto several lines. Lambdas stay on one line where they fit. Any other file that is formatted alongside needs a quick look so the whole tree matches the configuration.

There are a few edge cases to watch. String literals are never split, so a line that is long because of a literal simply breaks around it. `"Descripción"` contains a non-ASCII character. The formatter counts display width, so the alignment should still be correct, but it is worth checking the column grid by eye. The expression `std::string(50, ' ')` inside the date header keeps its place in the concatenation, so the header text is byte-for-byte the same. The ternary in `FormatoNumero` moves onto a continuation line without changing its operands or its grouping.

Nothing semantic changes. No identifier, literal, argument order or control-flow construct is altered; only whitespace and include order move. Because of that I won't mix any logic fixes into this pass. Even the `[[maybe_unused]] bool Importes` parameter stays as it is, so the history of this step is purely about layout and easy to skip when blaming.

For verification, the existing tests that export a program and a summary workbook should pass unchanged. If they compare cell contents, merges and formats, they show directly that the output is identical. Beyond that, the useful check to pin down is that running the formatter over these files produces no further changes. That could be a dry-run format check in CI, so the files do not drift back past the limit.